The partial-link test doesn't build cleanly for 32-bit targets. Its 64-bit-only case shifts a pointer-sized integer by 32, which is out of range when pointers are 32 bits. The suite should compile without that problem on both widths and keep the 64-bit check.

In PartialLinkSortsAndBridges, the 64-bit case builds an address 4 GiB past g_region by shifting uintptr_t{1} left by 32. The guard is a plain runtime `if (sizeof(void *) == 8)`, so the expression is still compiled on 32-bit builds. There uintptr_t is 32 bits wide, so the shift count equals the type width. That is undefined, and compilers usually warn about it, which can break -Werror builds even though the branch never runs.

I could move the guard to the preprocessor, or use if constexpr. But the smallest fix is to do the arithmetic in uint64_t, where a shift by 32 is always valid, and cast to uintptr_t only when forming the pointer. On 32-bit that cast truncates the value, but the code is dead there. On 64-bit the value is unchanged. The assertion stays the same: with regions 4 GiB apart, sram_partial_poollink must return -1 and leave sram_is_init() at 0.